The shell's plan service offers no way to read which plans are on the board or what lines each one has. Shell code that wants the plans in board order must reach past the service. The service should expose them, and the test doubles should follow.

The service interface already covers adding, removing, rebuilding, catching up and feeding draws. It gives nothing back about the plans themselves. BoardPlanService holds an m_board, and I take it the board can give a count and a plan at a 1-based index. So I add a read-only pair to the interface, planCount and plan(int index), and keep the board's 1-based indexing rather than bring in a second convention. The real service just forwards both to m_board. The interface header only needs a forward declaration of Plan because it hands back a const reference.

This file's fake service and the forwarding wrapper have to implement the new pure virtuals, or they stop compiling. The fake keeps a plain plans vector that tests fill in. Its plan converts the 1-based index with index - 1 and uses at(), so an out-of-range index throws instead of reading garbage. The wrapper only forwards both calls to its target. A test should check that plan(1) is the first plan in board order and that the count matches.